When a GSM modem answers AT+CMGR or AT+CMGL, the link decides the answer is over as soon as it sees a final result code on a line of its own. A stored text can itself be a line reading "OK" or "ERROR", and then the wait ends early. The message is cut short, and the rest of the answer arrives late and gets mixed into the next command. Waits on such answers should end only when the answer is really whole. That means reading each message body by the length the modem reports. Where no length is given, a result-like line should count as the end only after the modem has stayed quiet for a short while.

Right now, for rmATResult, `onBytes` runs `m_atResult.found(FRxBuffer)` on every arrival and sets `m_replyComplete` as soon as a result line appears. `waitForReply` restarts that scan at the start of each wait. The scan takes only the line after a message header as its text, so a later text line that looks like OK, ERROR or +CMS ERROR ends the wait. A line-based scan can't fix this. It has to be replaced by a reader that understands +CMGR/+CMGL headers and takes bodies by their length. It also needs a third state meaning "looks whole, unless more comes". That state covers headers without a length, and lengths the text doesn't fit.

I'll give the link a public `WaitAnswer(timeoutMs, reader, bounds)` that takes a caller-supplied reader with a More/Complete/Settling verdict. Callers know which command they sent and which rules apply, so the link's byte handler shouldn't carry that knowledge. I'll build it on `waitForReply` with a custom `complete` lambda instead of a second wait loop. The lambda re-reads only when `FRxBuffer.size()` has changed. On every re-read that returns Settling, it resets the settle deadline to `nowMs() + settleMs()`, so each new arrival starts the quiet period again. The rmATResult branch in `onBytes` then does nothing, and the `m_atResult.restart()` in `waitForReply` goes away.

The catch is that a settling answer becomes complete with no new bytes arriving. The existing deadline lambda only knows the quiet end and the overall `latest` limit, so the loop would sleep past the settle point and report a timeout. I'll add an optional `wakeAt` callback to `waitForReply`. When it returns a time of zero or more, the loop waits until the earlier of that time and its usual end. `WaitAnswer` passes `settledAt`, which is -1 unless the verdict is Settling. Other callers pass nothing, so their deadline arithmetic is unchanged.

Elsewhere the header needs the reader interface, the new entry point, the wider `waitForReply` signature and the revised rmATResult comment. The old scan's tests have to become reader tests. Those tests should cover: texts reading OK or ERROR, empty texts, and listed messages, all ending only at the true final result; fitting lengths giving Complete; missing lengths giving Settling; and byte-at-a-time arrival reaching the same verdict. For the wait itself, I want a check that a Settling answer ends wrComplete after the settle time on the fake clock, and that a later byte pushes the settle time back.